The GUI test helper that answers dialogs on a thread can only press OK. I need a test to show that cancelling the folder browser reached from the search-path combo box puts the selection back on "all local drives" and adds nothing. That test has to cancel the dialog and confirm that a dialog actually appeared. Today a missing dialog goes unnoticed.

Right now `MessageBoxAnswerer` starts a thread that polls `FindThreadDialog(threadId)` every 10 ms for up to 10 seconds. When it finds a dialog it records the caption and posts `WM_COMMAND` with `IDOK`. `Finish` stops and joins the thread and returns the caption. The helper has two gaps. It cannot press any button except OK, and if no dialog shows up, a caller can only infer that from an empty caption. A cancelled folder browse is exactly the case I need, so IDOK is not enough.

I will give the constructor an optional `button` argument that defaults to `IDOK`, so existing callers are unaffected. The lambda will capture it and post it in place of the fixed value. I will also add an atomic `answered_` flag, set just before posting, and an `Answered()` accessor to read after `Finish`. An empty caption is not a reliable signal because a dialog's title can be empty, and the flag removes that ambiguity.

The new ProgramWindow test will pass `IDCANCEL` and send `CBN_SELCHANGE` for the Browse item. It will then assert three things: `Answered()` is true, the selection reads `IDS_ALLLOCALDRIVES`, and the combo still holds 4 items.